The data-driven test that dispatches calls by member number only checks the status code each call returns. It carries a "result" column that is filled with zeros and never read. Because of that, nothing confirms that a rejected call (unknown member, wrong type, overflow, bad argument count, and so on) leaves the object's state alone. Nothing confirms either that a successful put of 12.5 into the short `level` property really stores the coerced value. I want every row to state what `level` holds after the call and to check it. A failed call must change nothing.

Right now `dispatchByNumber_data` declares an int column called "result", and every row puts 0 in it. `dispatchByNumber` never fetches that column. It builds a fresh instance through `createInstance`, calls `invoke` with the row's id, kind and arguments, and compares only the returned code against `expected`. So the zeros are dead data. The test would still pass if a put wrote a partial or wrong value before reporting `typeMismatch` or `overflow`. It would also pass if the "put then coerced" row returned `hr::ok` but stored nothing.

The thing worth observing is the state of the object after the call, and `level` is the property more rows touch than any other. So I'm turning the unused column into `levelAfter`, with a note that a failed call changes nothing. After the invoke I read `sample::level` back through `dispatch()->get`, require that read to return `hr::ok`, and compare `asShort(level)` with the row's value. I thought about checking the `result` Variant that `invoke` fills in instead. But most rows are puts or failures that produce no meaningful out-value, so that would say little about side effects. Reading the property back tests the behaviour we actually care about.

Nearly every row expects 7, which I take to be the starting value of `level` in the sample component. I still need to confirm that against its constructor before relying on it. Each row makes its own instance, so no value carries over from earlier rows. The "put then coerced" row expects 12 from 12.5. That pins the coercion result without my claiming any particular rounding rule here. The overflow row passes an `int32_t` of 70000 into a short, and the wrong-type row passes a string. Both must leave 7 and not a truncated or garbage value. The rows that target other members, such as the write-only `command`, the indexed `cell` get and the `sum` method rows, also expect 7. That guards against a dispatch path that falls through to the wrong member. The "property called as method" row is a useful edge for the same reason.

If any implementation path writes to storage before it finishes validating, the new check will expose it. The put and coercion code for `level` probably needs a look to make sure validation happens before assignment. Apart from that, the test's inputs stay the same. Every row keeps its id, kind, arguments and expected code, and only the last column gets a meaning.

The test should pin down two things. Successful puts store the coerced value. Every failing dispatch, whatever the reason, leaves `level` at its initial value. The readback itself must also succeed, so that a broken `get` cannot hide behind a default value in the comparison.